Two Access queries from the QSO screens do not work on the new archive. The QSO listing uses RIGHT JOIN between VELMORIN and NominInQSO, and queries use Right$. Both should give the results Access gave. A callsign logged without a callbook record must still appear, with its time and an empty surname.

The recordset also has gaps in DAO behaviour. After AddNew and Update, the current row (or EOF) must stay where it was. A find that moves must discard the pending edit. An edit whose row was deleted through another recordset must fail with the "record deleted" error, not vanish silently.

The Jet dialect layer already rewrites several Access idioms before the SQL reaches SQLite. It handles `&` concatenation, doubled apostrophes, `DELETE *`, `#time#` literals, `cstr` and `Left$`. RIGHT JOIN and `Right$` are probably not translated yet. The SQLite build may not accept RIGHT JOIN at all, and `Right$` has no native counterpart. So the QSO listing query either fails or returns the wrong rows. The listing matters because it must show callsigns logged in NominInQSO even when VELMORIN has no matching record.

For RIGHT JOIN, I rewrite `A RIGHT JOIN B ON cond` as `B LEFT JOIN A ON cond`. The ON condition stays unchanged, because equality is symmetric and the column references are qualified anyway. This is simpler than relying on engine support, and it gives the same rows. For `Right$(x, n)` I produce `substr(x, max(length(x) - (n) + 1, 1)) COLLATE NOCASE`. I wrap n in parentheses so an expression argument keeps its precedence. The `max(..., 1)` covers n larger than the string, which must return the whole string, as Access does. With n = 0 the start is past the end, so the result is empty. The NOCASE collation mirrors what `Left$` already needs, so comparisons like `= 'ik'` still match as Access does.

The tests add translation rows for both forms. A live test inserts a second QSO, I0ZZZ, with no callbook record. It then runs the real listing query with `cstr(NominInQSO.Ora) AS Orario` and `ORDER BY 1`. It checks two rows: the first has the time text and its surname field, and the second has I0ZZZ with a null surname. It also runs `Right$` with 0, 2 and 9 against IK0AAB, expecting empty, "AB" and the whole callsign. This replaces the old lone `cstr(Ora)` check, because the new query covers it.

On the recordset side, DAO leaves the current record where it was after AddNew and Update. The new row is reached through LastModified. I want to pin the case where the cursor sits at EOF: after the update it must still be at EOF, recordCount must grow, and the bookmark must reach the new row. The test removes that row again so later steps see the same data.

A findFirst that lands on another row while an edit is pending must drop the edit. Otherwise a later update would write "SBAGLIATO" over the row that was found. After the find, the found row keeps its own surname, and update throws DbError because no edit is in progress.

The last case involves two recordsets, the original and its copy. If the copy deletes the row the original is editing, update on the original must fail with `ErrRecordEliminato` rather than succeed on nothing. cancelUpdate must still clear the edit, and a fresh edit must throw because the current row no longer exists. This probably means update checks that the underlying row still exists before writing. The current-row state must also notice deletions made through other recordsets on the same table. I need to look at how the copies share or refresh that state.